The object editor's draft records carry serials, data codes, IDs, colours and similar numeric fields as text. Every editor model therefore has to parse them on the way in and format them on the way out. That makes comparisons fragile. A serial stored as "0123" does not equal "123", an empty string and "0" have to be treated alike, and each call site repeats the conversion. The draft fields should hold real numbers. The editor, including the sensor grid's serial handling, should work with them directly, and its behaviour should stay as it is.

In the sensor grid, commitSerial checks whether a new serial is already used elsewhere by passing std::to_string(value) to store::SerialInUse. followSerial, which runs when a sensor's serial changes, builds a plain text copy of the new serial and takes the old one from row.serialText(). It then matches channel parameters and reports by comparing their string Serial fields, writes the plain text back, and rebuilds each channel title through CodeFromText on the parameter's DataCode. All of that exists only because the draft types keep numbers as strings.

Now that the store's draft parameter, report and sensor fields are numeric, I can compare against row.serial as a uint32_t and assign the new serial directly. The title can take c.parameter.DataCode as an int, so the CodeFromText using-declaration goes away. SerialInUse should receive the number; I still need to confirm its signature in the store takes uint32_t. SixDigits stays for display text and for the virtual sensor VirtList, which is still a string of six-digit groups and keeps its text matching.

One edge case is a row whose old serial is 0. With strings, an empty serialText probably never matched a real channel. With numbers, 0 could match channels that have Serial 0. In practice followSerial is reached from an existing row, but I should check that. A test should change a sensor's serial and check three things: the matching channels and reports now carry the new number, the channel titles show the new six digits, and non-matching rows are left alone.